Today the fuzz or property checks for the lite processor only test internal consistency. For example, normalization output must match with and without offsets, and pretokenization chunks must tile the input. A wrong skip-normalization decision or wrong chunk boundaries can still pass. The checks should compare both results against an independent reference, so that real behavioural regressions are caught and not just self-contradictions.

Right now CheckNormalize requires that plain and offset-tracking normalization agree. It also checks that when CanSkipNormalization(raw) is true, normalizing leaves the text unchanged. That catches a skip that is too eager but not one that is too timid. A processor that always answers false passes, and then the fast path is silently lost. CheckPretokenize verifies that chunks are contiguous, stay within the text and cover it. It also checks that there is one chunk or none when the model lacks a bigram trie. Any other set of boundaries is accepted. I want to compare against slow, obviously correct reference implementations, which probably live in the test's helper code: ReferenceCanSkipNormalization(model, raw) and ReferencePretokenize(*processor.model(), text).

For normalization I require exact equality of the boolean, which pins down both directions. For pretokenization I compute the expected chunk list up front. Inside the callback I check chunks < expected.size() before indexing, so an extra chunk fails cleanly instead of reading out of range. Comparing sizes is enough because the earlier contiguity check already pins start positions. After the callback I require the counts to match, which catches too few chunks. The existing checks stay as they are.